The test sources follow no single layout. Some functions put the opening brace on its own line and others attach it. Some long calls are wrapped early and others run past the usual width. Tables pack several entries onto one row, and stray double blank lines remain. Reading these files side by side is harder than it should be, and any edit tends to drag unrelated whitespace churn into review. Bring the previewer tests and their neighbouring test files into the project's standard formatting, with no change to what any test does or checks.

In the previewer test file, the layout follows no one rule. The `row` pointer continuation in `gdiplusPixels` is indented one column short of its neighbours. `kItem` is followed by two blank lines. `kFormats` packs two `BundleFormat` initialisers per row but gives the UTF-8 entry a row to itself. Several calls break where the formatter would not: `ortwriter::frame(...)`, the `expectImageAtTopLeft` signature and the `CopyFileW` assertion. One `ADD_FAILURE()` streaming chain runs past the width the rest of the file keeps to. The sibling test files show the same drift. Some use Allman braces on functions and tests, some attach them, and a one-line `for` body sits on its own line. This is inconsistent hand formatting, not a behaviour problem.

I want the files to read as if one formatter produced them, so I'm applying the project's formatter style uniformly rather than fixing spots by eye. Once every file matches what the tool emits, later edits produce small, meaningful reviews. Touching only the worst lines would leave the next formatter run to rewrite everything anyway. In practice, braces attach to the function and test heads. Wrapping happens only where a line would exceed the limit, and calls then break after the opening parenthesis with the arguments on one continuation line, while the streaming chain breaks before a `<<`. Aggregate tables such as `kFormats`, the `files[]` array and the `Code` enum go one entry per line where the formatter chooses that. The `Case` table in the device tests stays two per row with realigned padding.

One spot needs care: the UTF-8 document literal `"b\xC3\xBCttons/f\xC3\xB6" "cus.png"`. The literal is split on purpose. A hex escape keeps consuming hex digits, so `\xB6c` would be read as a single, wrong escape. The formatter moves the second piece onto its own line. That is fine because adjacent literals still concatenate, but the break must stay a literal boundary. Nobody should "tidy" it into one string. The same reasoning applies to the other escaped non-ASCII names: their bytes must come out identical.

I also want to leave every expression untouched apart from whitespace and line breaks. The `row` arithmetic, the `encodeAs` choice for code 64, the expected pixel comparisons against `kGrey`, and the `Case` and `kFormats` contents should all mean exactly what they mean today. The trailing-comment alignment in the bundle spec header (`magic`, `count`, `gapBytes`) shifts, and I keep each comment's text unchanged.

While the bundle writer header is open, its opening comment no longer describes how the records are produced. It claims the layout is computed independently of the reader. The records are the plugin's own bundle writer's, and the tests check them against the reader and against byte-by-byte layouts. I'm rewording that comment, and the `compress` field comment, to say so. That is a documentation fix riding along, not a code change.

No new test is needed, since nothing observable changes. What has to hold is that the existing previewer, device texture and pixel layout tests compile to the same code and keep passing as before. A diff with whitespace ignored should show only the two comment rewordings, the removed blank line and the rewrapped lines. After this, running the formatter over these files should be a no-op, which is the real point to confirm.